Several test files each carry their own small helper for finding a ConfigMgr child object by class name, and they differ on whether the first or last match wins. In the document-loading test, a map keyed by class name holds the record's objects. Finding a group by class should work the same way everywhere, with one choice between the manager's own object and the record's later copy.

In this test I build a QMap from class name to object over `mgr->children().mid(16)`, which are the children the record makes after the manager's own. That map serves two purposes: it is where I read `field.left(dot)` properties for the actual values, and the same loop puts each object on `log.watch`. Other tests repeat the idea in their own ways. One has a `group` helper that returns the first child of a class. Another has `groupOf`, which compares metaObjects and takes a `last` flag. I am adding one shared `childOf(parent, cls, last)` to the common test header. The field lookup here then becomes `childOf(mgr, field.left(dot), true)`, so it returns the last child of that class, which is the record's object.

With the map gone, the loop only does watching, and its comment moves onto the `for` line. I need to check one assumption. The map kept the last object inserted for each class name among the trailing children, and I think that matches "last child of that class overall". It only holds if the record's objects always come after the manager's own, so that should still be confirmed. The existing per-record field checks stay as they are and will catch any lookup that lands on the wrong object.